The free screen's toolbar still shows the merge-field text tool ("actInsertionText"), the merge picture tool ("actInsertionImage"), the barcode tool ("actInsertionBarcode") and the numbering tool ("actNumbering") as disabled. So users cannot put merge text or sequential numbers on a label from the editor. These tools should work like the other drawing tools, creating their objects at the right size, and they should show merged records and numbers.

The free screen tests currently list actInsertionText, actInsertionImage, actInsertionBarcode and actNumbering among the tools shown disabled, next to actOnePoint, actTwain and actDecoString. Yet the tool table test already maps actInsertionBarcode to TLOInsBarCode, placed with the flags false and true. The object classes for insertion text, image, barcode and numbering are now registered. So the merge and numbering tools can build real objects, and the disabled list should shrink to the three tools that still cannot be made.

In the table I add actInsertionText to TLOInsText and actNumbering to TLONumbering, both with true and false, the same placement as actText. They draw as boxes, not at a fixed size like the barcode. actInsertionImage leaves the disabled list, so its table entry and enabled state probably need a look too. The every-available-tool test should then cover the new tools and their toolbar style. A separate screen test should pin down what the new objects show on a sheet bound to a merge file: label i shows record i and number i + 1, and labels past the end of the records show blank text.